When a train's last stop has no known distance, the GTFS import records the whole train's distance as 0. K1 in the test feed shows this: it ends at a stop with no known distance (暂缺), so its train row says 0 km, even though earlier stops have known distances. A train's distance should instead be the farthest distance that is known along its route, so the timetable does not list real trains as zero kilometres long.

When WriteDatabase writes a train row, it takes the distance from last.km, the final stop's distance. Without shape_dist_traveled, per-stop distances come from the installed timetable's sections (北京-天津 137, 天津-德州 219) until a section is unknown. After that they are 0. So K1's last stop carries 0, and the train row says 0 km although its stops got as far as 356. I could walk back from the end to the last nonzero stop. Taking the maximum km over t.stops with std::max_element is simpler, and it gives the same result because distances only grow along a route. It also covers the case where the last stop is known. t.stops is probably non-empty here, since first and last are already taken from it. Dereferencing the result of max_element needs that.

In the test, K1's expected train row changes from 0 to 356. G101/G9101 and D5 stay at 901 and 130, because their last stop is already their farthest. Y7 stays at 0, since none of its stops has a known distance. The pass rows keep their per-stop distances, including the 0 for unknown. I will also update the test comment to say that K1 is as long as its farthest known stop.